When a very long text is typed or pasted into a knob's value entry, the entry bubble grows without limit. It can end up wider than the window or component that holds it, and it can spill past the edge, so part of the entry and the text in it ends up off screen. The entry should always stay inside its holder. It should grow at most to the holder's width, the editor inside it should scroll long text, and when it sits near an edge it should move back inside. Short text should still show whole.

Today the value entry widens to fit whatever text its editor holds. The existing test only covers the widest text a parameter produces, which always fits. Nothing caps the bubble's width at its parent component's width, and nothing moves it back in when growing would push it past an edge. The editor reports a change through its own asynchronous message, so the widening happens after a message is dispatched, not straight after the paste. A paste of hundreds of digits therefore leaves the bubble sticking out.

The fix belongs where the entry resizes itself in response to a text change. I would clamp the wanted width to the parent's local width. I would then shift the bounds inside the parent's local bounds rather than clip them, so the entry stays whole and visible. The inner editor should still fill the entry's width, and its own scrolling handles text that overflows. Constraining the bounds after sizing, rather than truncating or rejecting the text, keeps what the person pasted intact. That matters because the parsed value comes from the full string.

The test should run over every showing knob whose value can be edited. For each, it opens the entry through the menu's edit item, pastes a text of 400 characters, and types two more. It then waits for the entry to reach at least half the holder's width. After that it checks three things: the entry's bounds lie within the parent's local bounds, the editor's width equals the entry's width, and setting "0.5" afterwards still shows the text whole and stays inside. Requiring more than 20 knobs tried guards against a test that skips everything.